Values held in Foundation::Any cross the boundary between the host and the plug-in. The host keeps copies and hands back holders that it made itself. Today the holder relies on this module's own C++ virtual destructor and on its own std::type_info. So the host may not destroy the holder correctly, and its type answers may not compare equal to the plug-in's. We want the holder's virtual table to have a fixed, shared layout: deleting destructor, Type, Clone. We also want the held type's identity to compare the same on both sides, so that queries like "is this a CSharedPtr<T>" keep working when the Any came from the host.

Right now PlaceHolder declares a virtual defaulted destructor followed by Type and Clone, and Type returns std::type_info from typeid(T). ~Any calls delete content. That leaves the layout of slot 0 and the destructor's calling details to whichever compiler built this module. It also ties type comparison to this module's std::type_info, which probably does not compare equal against holders the host built. The header comment already promises that the layout is shared, but the code does not guarantee it.

I am making slot 0 an explicit pure virtual DeletingDestructor(unsigned int flags). Holder implements it with DestroyObject(this, flags), and ~Any frees through DeleteThroughSlot0. Both helpers come from runtime/deleting_destructor.h. The real destructor becomes protected and non-virtual, which stops anyone from calling plain delete on a PlaceHolder. I am not keeping a virtual destructor next to the explicit slot, because that would push Type and Clone out of slots 1 and 2. I am also not casting std::type_info, because it can't be made to compare alike across modules. Type, and Any::type() for the empty case, return TypeIdentity via TypeOf<T>() and TypeOf<void>() instead. The counted-pointer base and the COM interfaces get the same slot-0 treatment, so the pattern stays consistent.

Every caller that compares against typeid has to move to TypeOf, including HeldAs and the fake adapter's Query in the tests. Tests should pin down several things. An empty Any reports TypeOf<void>(). A Holder<CSharedPtr<T>> matches TypeOf<CSharedPtr<T>>() and does not match other types. Destroying through slot 0 runs the held value's destructor exactly once. Clone followed by destroy frees both copies.